Inside a store batch, parent records whose calculated fields depend on stored rows are recalculated late. When the next child number is taken from a parent's counter, that counter may be a calculated field that is still stale. This gives wrong or duplicate numbers. The counter must be current before it is read.

NextChildNumber looks up the relationship and its parent entity, then finds the counter attribute on that parent. It then reads the counter through the foreign-key columns. Work is now being deferred: a store batch notes parent entities whose calculated fields need recalculation and runs that recalculation later. The expression functions and ReadSingleRow are being changed so they ask the current batch to recalculate before reading. The dispatch for NEXTSEQUENCE deliberately leaves that to NextChildNumber, so this function has to call the batch itself. Otherwise a counter that depends on children stored earlier in the same batch comes back stale.

The right place is after the counter is found and before any SQL is built. That way nothing is flushed when the function returns -1 early. The call runs only when StoreBatch::Current() is non-null, so behaviour outside a batch does not change. I pass the parent entity, because the counter is read from the parent and not from the child. A test should store children in a batch where the counter is calculated, then ask for the next number and expect it to reflect those children.